The extras are dead today. «Фраза дня...», «Таймер», «О системе», the «О Программе» and «Благодарности» buttons, and clicking the date label do nothing, and the phrase of the day shown at start-up is empty. These should open their windows so that users can actually reach the tip, clock, timer, system info, about and thanks dialogs.

Right now the command table lists N25Click, SpeedButton4Click, SpeedButton5Click, N18Click, Label6Click and N19Click with nullptr. BuildMenus therefore disables the thanks and about buttons and never attaches the date label. ShowTipOfTheDay is an empty placeholder. I'll give TForm1 public openers, one per extra, and point the table at them. Each opener uses ShowFreshModal with its form, except two. The timer gets nullptr as its owner. The clock is kept: I create a new TClock1 owned by the window, run it modally and hide it afterwards, so Clock1 always names the newest one.

The label previously went through a ClickFilter that let the press pass on. I'll handle it in TForm1::eventFilter instead. I install the filter on Label6 in BuildControls, and it consumes left presses and releases so that the release comes back to the label. It fires only when the release lands inside the label's rect, and it ignores other buttons. With the label gone from BuildMenus, the controls array can hold only FlatButtons, and ClickFilter goes away. Tests should check that the buttons become enabled, that each command opens its form, that a drag-off release does not open the clock, and that a right click does nothing.